Picking ground under a pixel gives wrong answers in three cases. A sky pixel reads the far plane's depth and unprojects onto a point far beyond the terrain, which is then clamped to the square's edge. Callers get a made-up ground point and cannot tell it from a real hit. With the vertical scale at zero (the top-down view that lays the terrain flat), picking fails outright. On a window the first frame after a resize can come out partly lost, with unreadable depth. Picking should report when no terrain is under the pixel, and it should work at any vertical scale and after resizes.

Today PickGround takes its depth either from the kept depth or by calling ReadDepth, redrawing first unless an offscreen frame is still there to read. It unprojects that depth with frame_.ModelView and clamps the result to half of WorldSize on each axis. A sky pixel reads depth 1.0, the far plane, so it unprojects to some distant point and gets clamped onto the edge of the square. The function returns nothing, so the caller cannot tell sky from ground. I will make it return bool and return false on every early exit. Depth at or above 1.0 also returns false. GetViewCenter has already run by then, so pos is left at the view centre. The header comment needs to say this. The sky test changes from "lands on the edge" to "no ground, pos at 0.5/0.5", with one check that the centre pixel still hits.

The flat-terrain failure comes from the glScalef by VerticalScale * HeightDrawScale() being baked into frame_.ModelView. At scale 0 that matrix is singular, gluUnProject cannot invert it and returns failure, and picking gives nothing. Making the scale non-zero would distort what is drawn, so I will not do that. Instead I will capture the model-view matrix just before the scale into a new unscaledModelView_ and unproject with that. The scale only touches Y, so X and Z of the unprojected point are the same, and only X and Z are used. frame_.ModelView stays as it is for anything else that depends on it.

The resize problem is a window-system matter. With Mesa's software renderer a window's buffers only take the new size when a frame is presented. The first frame drawn at a new size goes into the old buffers, so part of it is lost and its depth cannot be read. In Render I will compare DrawControl->PixelSize() with the last size that was presented. If they differ, I draw and present one throwaway frame, then draw the real one. I only record the size when Present succeeds, so a failed present is tried again on the next render. This costs one extra draw per resize, which seems acceptable. It probably needs presentedSize_ declared in the header next to the QSize include.

For tests, besides the sky case, I want round trips that project a world point and pick it back. One uses a dome viewed top-down with VerticalScale 0, both with the kept pixel and with an arbitrary pixel. One uses a flat tile at normal scale. The existing window round trip should still pass for the kept pixel and for any other pixel, now with PickGround expected to return true.